Every finished page stores its own copy of every item it draws, so a long report keeps thousands of identical copies of the same page header, captions and rules. The model's memory grows with the page count far more than the page contents warrant. Items that recur on every page should be stored once for the whole model. Pages must still read back exactly the items they were given, to the last bit, and filling in page numbers afterwards must keep working. The model's reported byte count should include the shared storage once.

Today Page::setItems encodes the items into a compact byte stream. Each item becomes a flags byte, the kind in the low two bits, and varint fields written as deltas against a running State. The stream is split at the first item with page codes, so setPageCodeItems can rewrite just the tail. Each page is encoded on its own and nothing is shared between pages, so a header that appears on all five hundred pages is encoded five hundred times. That repetition is the cost I want to remove.

I will give the encoding a second kind of entry. In the kind position I write a reserved value, 0x03, and follow it with a varint index into a table of shared items. Decode treats a flags byte equal to that value as a shared reference. This only works if no real item encodes to that byte, so I should check that PageItem::Kind never takes the value 3. A shared entry neither reads nor updates the delta State. The next owned item therefore encodes against the last owned one, and encode and decode stay in step. The table is an immutable object held by shared_ptr on each Page, so copying a Page keeps it alive. Page will need a member for it, a shared() accessor and the extra parameter on setItems. Those belong in the header.

Choosing which items to share is the design question. I could intern every item of every page in one global table, but that costs a hash lookup and growth on every item of every page, and the table would fill with one-off text. Instead the paginator sees the second and third pages, and only the items found on both go into the table. I skip the first page because it may be a cover. From the third page on, pages are stored against that table. This comparison is quadratic, but it runs once. Lookups use a hash of the box's top-left bits plus the kind. Items are sorted by that key so that equal keys sit next to each other, and the table maps each key to its first index. find walks that run and confirms with a full comparison.

That comparison has to be bitwise, because a page must read back exactly what it was given. So I compare the doubles with memcmp rather than ==. Otherwise -0.0 and 0.0 would count as equal. Items with page codes are left out of the table because their text is rewritten per page. When the numbers are filled in later, setPageCodeItems still encodes against the same table, so the tail stays consistent. If nothing is common, sharedItems returns null and pages encode as before.

PageModel::bytes has to count the table once. Every page from the third on holds the same pointer, so I add the table's size only when the pointer differs from the last one counted. The size itself is an estimate: a fixed amount per item plus the text characters. The paginator's finishPage needs to keep a copy of the second page's items until the third page is finished and then drop it.

Tests should check that a page shared against its own items reads back unchanged in the existing round trip. They should also check that two pages with a common caption and rule yield a table, and that disjoint items yield none. A page mixing shared items, an item differing by one ulp and its own items must read back identical and be smaller than the unshared encoding. A -0.0 width must not be replaced by a shared 0.0.